When two sessions start at about the same time and both miss a key in the dictionary file, each appends the default answer, so the file ends up with duplicate seeded entries. Seeding should happen once, even with concurrent sessions. A session that finds the key already seeded should keep its draws unchanged.

Right now LookupOrSeed first calls LookupAnswer. If that misses and the state is readable, it calls AppendEntry with the default and then looks the key up again. Nothing stops another process from appending the same key between the miss and the append, so the check and the write race and both sessions write an entry. I want the re-check and the append to happen together under an inter-session lock, so I'll hold a SeedLock from the dictionary store header for that short scope. Inside it I use plain Lookup with a null output and a null observer, not LookupAnswer. That way the re-check draws nothing and doesn't disturb the observer, and a session that loses the race keeps the same draws it would have had.

The unreadable-file early return stays ahead of the lock, and the final LookupAnswer stays outside it. Lookup's exact behaviour with a null buffer and kLineBufferBytes still needs a check, and so does how SeedLock behaves if the lock file can't be taken. A test should run two seeders concurrently on one missing key and check that exactly one entry gets appended and that both sessions return the same answer.